The agent window decides once, when it is built, whether a notification area exists. If the agent starts before the desktop's notification area is ready (for example, launched at sign-in), it is stuck in the task bar for the whole session and minimising never hides it to the tray, even after the tray appears. The availability of the notification area should be judged when the window is actually minimised, so a tray that comes up later is still used.

Right now AgentWindowFace takes a plain bool that the windowed entry point fills from QSystemTrayIcon::isSystemTrayAvailable() at construction. That snapshot is taken before the event loop runs, so a tray that appears later is ignored, and the tray icon exists from the start, which the test relies on by checking trayIcon() and its context menu before minimising.

I want the face to take a callable instead and ask it at the moment of minimising. Re-querying a bool passed in could not work; a function pointer to QSystemTrayIcon::isSystemTrayAvailable is the natural argument for the real program, and tests and the other entry point can pass lambdas returning true or false. I considered having the face call QSystemTrayIcon directly, but the injected form keeps the withoutNotificationAreaStaysInTaskBar test deterministic on machines that do have a tray. Every construction site has to move to the callable: both tests, the windowed main that builds the face into a std::optional, and the other main that passes a constant false.

Because the decision now happens on minimise, the tray icon is probably created then rather than up front, so trayIcon() may be null before the first minimise. The test should therefore minimise first, wait for the window to hide, and only then fetch the tray, assert it is non-null and visible, and check its context menu is mnuFile. The double-click restore path should still bring the window back un-minimised, and the no-tray test should keep the window in the task bar while the clock panels update.